The add-website and edit-app forms write the icon file themselves first, so they can show an error and stop when the icon cannot be kept. They then hand the same image bytes to the included-apps manager, which writes the file a second time. Every add or edit with a new icon therefore saves the icon twice, and what the entry ends up pointing at is not the file the form checked. Each icon should be written exactly once, and the entry should use the file the form already saved. Existing callers that pass icon bytes should behave as they do today.

Today `addIncludedApp` and `updateIncludedApp` take icon bytes and call `saveAppIcon` themselves. The forms need to know whether the save worked before they commit, so they call `saveAppIcon` first. `AddWebsiteFormView::addWebsite` and `EditAppFormView::saveEditedApp` both do this and then pass the bytes on, and the manager writes the file again. The fix is for the forms to keep the path that `saveAppIcon` returns and give that to the manager. A second write then has no reason to happen.

I can't simply change the existing signatures, because other callers probably still pass bytes and rely on the manager writing the file. So I keep the byte-taking entry points as thin wrappers. Each one writes the icon and then forwards to a variant that takes an already-written path. Adding keeps its current rule: the file is written first and stays even when nothing is added, and the dock icon cache entry for that path is still dropped when a custom dock is supported. Updating needs more care. The old `updateIncludedApp` looked up the entry and returned with a warning before writing anything if the entry wasn't listed. The wrapper has to keep that rule. It looks the entry up first, writes the icon only when the entry is listed and bytes were given, and otherwise passes the listed entry's current icon path, or none. The path-taking update then does the same lookup and issues the same warning. A small private `findIncludedApp` returning a pointer, or null, serves both lookups. I get the index from the pointer's offset from `constData()`.

The edit form now has to supply the path itself. Without new bytes it uses `item->iconPath`. That is the icon of the entry the form holds, which should match the listed one since the entry gets a new id on every save. The website form passes nullopt when there is no icon, and it still aborts before adding when a given icon fails to save.

A test should check that adding a website with an icon and editing an app with a new icon each write the icon file only once. It should also check that an update without bytes keeps the entry's icon path, and that updating an entry that is no longer listed writes no file and changes nothing.